The host-sim mesh object writes its own COM plumbing (QueryInterface, AddRef, Release and an atomic counter) instead of using the shared COM base that other objects, such as the memory storage, already use. It also has its own copy of the rule for which elements of a body carry a given face or edge, while the mesh applies the same rule separately when it checks geometric faces and edges on load. Two copies can drift, so a face might pass the load check yet find different elements. I want one definition of that rule and standard COM behaviour, with results unchanged.

Today HostSimMeshObject derives directly from IHostMesh and IHostMeshData and implements IUnknown by hand. QueryInterface hands out the IHostMesh pointer for IID_IUnknown and IHostMesh, and the IHostMeshData pointer for its own iid. Counting is a std::atomic<ULONG> that starts at zero, and Release deletes at zero. CreateHostSimMeshObject wraps a bare new in a ComPtr. The shared ComObject base in the platform code already covers this, and MemoryStorage uses it, so keeping a private copy here only adds one more place where identity or counting can go wrong.

The element matching is the larger concern. GeometryElements' collect lambda walks ElementsOfNode(nodes[0]) and skips elements whose body's meshId is not the entity's body. For a whole face it sorts the face nodes and compares them with each sorted ElementFaceNodes result. Otherwise it checks that every node appears among the element's nodes. HostSimMesh has the same two tests as BodyHasFace and BodyHasNodes, which AddGeometricFace and AddGeometricEdge use when checked is set. The only difference is that those return a bool on the first hit, while the object collects every hit. I plan to move the rule into one public HostSimMesh member that takes the body mesh id, a node pointer and count, and the wholeFace flag, and returns the matching element numbers in ElementsOfNode order. The load check then becomes an emptiness test, and collect just appends the result. The private helpers go away, and both Add functions only need FindBody to know the body exists, not the Body pointer.

I could have kept the bool helpers and had the object call them, but they answer "is there one?" and the object needs "which ones?". Making the list-returning form the single source is the natural choice. Returning early would save little on load, because a body's elements around one node are few. The ordering promise matters because GeometryElements' output order is visible to callers, so I will state it in the header comment.

Edge cases stay as they are. The first node picks the candidates, so the count must be at least one. Callers already guarantee that: faces are cut in fixed-size groups, and edges pass 2 or 3 nodes. Elements with no body, shown by a negative body index, stay skipped. Face matching stays order-insensitive because both sides are sorted. For edges, the quadratic midside node is part of the node set, as before.

On the COM side, Prepare stored its mode in prepared_. I can drop that: the file-backed mesh needs no preparation, and I will say so in a comment, though I should check nothing reads prepared_ first. Creation goes through CreateComInstanceWith with no outer unknown, the IHostMesh iid, and a factory lambda, writing into the ComPtr through ReleaseAndGetVoidAddress. If creation fails the ComPtr stays null, so callers of CreateHostSimMeshObject probably need a look to see whether they handle null.

Tests should pin down that GeometryElements gives the same elements in the same order for faces, linear and quadratic edges, and that checked loading still throws the same "is no element face of body" and "lies on no element of body" errors. On the COM side, they should check that IHostMeshData comes back from IHostMesh and back again, that IUnknown queried from either interface is the same pointer, and that the last Release destroys the object.